The endurance test still uses the old engine-test vocabulary. It waits for a "settled" state, reads rows from `view`, and counts timers by slot. The shared fixture now reports when a search is finished, records what it saw, and counts sources rather than slots. The test should be brought in line with that fixture so it keeps compiling and still shows that two hundred searches leave no timers, descriptors or memory behind.

Today the endurance test runs a search per round and then calls `waitSettled()`. It checks that `view.rows` holds six rows and, at the end, loops over `kSlotCount` to assert that no start or timeout timer is left active. Across the rest of the suite the fixture has moved on. Other tests wait with `waitDone()`, read results and finish records from `seen`, and index sources with `kSourceCount`. The lyrics cache test, for example, reads `seen.rows` and `seen.finished`. So this file probably no longer builds against the fixture.

The fix is a rename-level update. I swap in `waitDone()`, read `seen.rows`, and loop to `kSourceCount`. Each round still uses a fresh artist so the cache never answers it. The row count stays at six, and the descriptor and resident-memory checks stay as they are. I won't add the new limit-timer check here. That would widen the test beyond keeping it aligned with the other suites, though it may be worth a look later.